The fuzz harness spends most of its time on walks that never end. Such a walk gives up only after 1000 steps per object and structure item, and each instrumented step is slow. The shows built from the control byte are too large for this. The control byte should describe a much smaller show: at most three root objects, a smaller chapter and a smaller first template. The generated seed files must still describe the same kinds of shows under this new encoding.

WriteSeeds saves each structure together with a control byte. The values it uses now assume that the low four bits give the root-object count: 10 for the loop and endless-jump seeds, 0x5C for chapter-events and 0x3F for jump-marks. The shared header is narrowing that count to bits 0-1, making only the first root object a chapter of two objects, and giving template 1 two pictures instead of four. Read through the new 0x03 mask, the old bytes turn out badly. 0x5C gives zero roots, so the chapter-events seed would build an empty show. 10 gives two roots, and 0x3F happens to give three. Bits 2-3 would be left set but ignored, which is misleading.

I want each seed to state its intent clearly under the new layout. The loop and endless-jump seeds become 0x03, which is three plain roots. chapter-events becomes 0x53, keeping the chapter and blank-page bits with three roots. jump-marks becomes 0x33, keeping the chapter and parallel bits with three roots. I am rewriting the bytes instead of relying on masking, so that no seed carries dead bits. I also have to check that the structures these seeds describe still make sense against the smaller show; some of them reference page ids up to 9. A test should regenerate the seeds and confirm that each one builds a non-empty show with the intended chapter, parallel and blank-page features.